The command line has no way to name a file for a trace to be written to. Users want to pass `--trace FILE` to vaulmoor the same way they pass `--music` or `--script`. Leaving the option off should change nothing. The option should show in the usage text, and a missing value should be refused with a clear message.

Right now ParseCommandLine walks argv and marks an option as taking a value when it matches one of `--script`, `--until`, `--scale` or `--music`. For those it returns "<option> needs a value" when argv runs out, and otherwise consumes the next argument. Anything it doesn't recognise falls through to the unknown-option refusal. To add a trace file I put `--trace` in that takesValue test, so it gets the same missing-value check for free. Then I add a branch that stores the raw value pointer in `commandLine->trace`, just as `--music` does. It takes no parsing or validation beyond that.

The CommandLine struct probably needs a `trace` member that defaults to nullptr. Whatever actually writes the trace still needs wiring elsewhere. USAGE_TEXT gets `[--trace FILE]` appended. Tests should pin three things: trace stays nullptr by default, `--trace scenes.txt` mixed in with every other option ends up in trace, and a bare `--trace` yields "--trace needs a value".